Settings store per-voltage values under standard nominal voltage classes, but actual voltages such as 0.4, 10.5 or 6.3 kV have no agreed mapping to those classes. Voltages need a consistent class, including values near class boundaries, so they find the right settings.

I am adding NominalVoltageClass(double U). It scales the voltage to tenths of a kV with std::nearbyint, which rounds halves to even in the default mode. It then walks a table of exclusive upper bounds and returns the first class whose bound the value is below. Anything at 6500 tenths or above is 1150. Working in rounded tenths keeps floating-point noise from pushing a value like 14.5 across a bound. A single ordered table is easier to check than a chain of comparisons.

The test needs to pin each class and the boundaries on both sides. That means 0.04 going to 0, 0.4 to 0.38, 14.4 to 10 while 14.5 and 14.6 go to 15, and 649 to 500 while 650 and 700 go to 1150. I use a table-driven test that streams the input voltage on failure. The data module's init probably also needs to install the InitMOX storage that consumes these classes.